Single-file zips today store non-ASCII entry names by converting them to the DOS code page, or else flag them as UTF-8 but leave them marked as made on DOS. Info-ZIP's unzip then decodes such names wrongly, and names that are not UTF-8 get mangled. Names should come through unchanged in every reader: ASCII stored as is, valid UTF-8 flagged as UTF-8, and other byte strings stored raw. Entries with non-ASCII names should also carry the file's Unix permission bits.

Right now WriteSingleFileZip asks IsOemName and, when that is true, converts the name through Utf8ToAnsi and AnsiToOemName. When it is false it sets bit 0x0800, and the host system stays at the default, DOS. Unzip still decodes DOS-host names through the code page even when bit 11 is set. That is why I want a name form that returns both the flag and the host: Unix for any non-ASCII name, with the name bytes written unchanged. For a Unix host, the high half of the external attributes gets S_IFREG plus FSourceMode & 0777. On the read side, names have to be decoded according to their host, and ReadZipLocalHeader has to learn the host from the central header.

TPkHeader needs two new members, HostSystem and UnixMode. Its copy constructor with an offset copies each member explicitly, so I have to add both there too, or a copied header loses them. The test should check four names: ASCII, UTF-8 that has a code page form, UTF-8 that has none, and Latin-1 bytes. For each, with and without encryption, it should check the flag in both headers, the stored bytes, the host byte, and, for a Unix host, the mode 0640. It should also check that unzip, 7z and Python all accept the archive.